When a Zund snapshot is loaded from XML or from a legacy text line, a channel's Pan can end up outside the knob's travel: "-1" in XML, or "65535" in a legacy line, both become 255 and are kept as is. Loaded values should always land on a real position of the control, brought to the nearest end of its travel, so the mixer never holds a setting it cannot show or send.

Today the reader keeps 8 bits of whatever it parses and stores that byte unchanged. For channel 16's Pan, "-1" in XML and "65535" in the legacy line both come out as 255, and the tests pin that, the legacy one as "unclamped". The range check is left to whoever uses the value. The same thing happens in the other device readers. Drov, Pilo, Mavn and Tosk are all moving to correct out-of-range positions as they load, so Zund should follow the same rule and not stay the odd one out. Checking at every consumer is easy to forget. Clamping once at load means the model only ever holds legal positions.

The order matters. First the value is cut to 8 bits, as now, and then that byte is brought into the control's travel. That is why 255 becomes 238, the top of the Pan travel, and not some value worked out from the full integer. Values already inside the travel must stay as they are: Level 50 and 65, Level 128 from 33023, PotCue1_14 at 23 and PotMon at 1. The derived Monitor_Main_Mix_On and the unread channel numbers are also unaffected. In the tests I update both Pan expectations to 238 and reword the comments so they say the value is past the top of the travel. It is probably also worth asserting that the snapshot reports a correction, as the Drov, Mavn and Tosk tests now do.